The driver's write policy decides which PCI configuration and physical writes to let through by location alone: an aligned write to 0:18.3 register 0x8C, a write into the host bridge through the AMD configuration window, or any value into the mailbox dword at 0xFEB80250. If some other device sits at those addresses, the monitor's writes could land in registers it never meant to touch. Writes should go through only when the target really is the expected AMD function and the value is one the monitor actually sends.

The driver request tests set up the fake and expect several writes to succeed. One is the aligned write to 0:18.3 register 0x8C (0xD03 becoming 0x4D03 via 0xCF8/0xCFC, with the address restored). Another is the physical write at 0xE0000000 + 0xB8, which is allowed while 0:24.0 is refused. A third is the 0x51 write into the mailbox at 0xFEB80250. In the first two of these the fake gives the target no identity. Once the policy checks that 0:18.3 reads back as AMD's family 15h northbridge function 3 (0x16031022 at register 0), the aligned write would be refused unless the fake holds that dword at 0x8000C300. So I seed it there. The same goes for the host-bridge write through the window. There the check probably reads the identity through the window's memory, so I put AMD's host bridge bytes (22 10 10 14) at 0xE0000000. The host harness and the request handler tests need the same 0:18.3 identity seeded, and the firmware tables in the handler facts probably need a look as well.

For the mailbox, I only want to allow the messages the monitor sends, not any dword. So the test should show that 0x51 is accepted and 0x52 is rejected with 0. The existing count of "write" operations staying at 2 then proves the rejected write never reached the hardware. The misaligned case should still touch no port at all. I keep the ID seeding next to the register it guards, so each test states why its write is allowed.